The GUI tests that drive real keyboard and mouse input start a window manager on the shared display. Once a manager has run, later windows in that test process can land in the wrong place or at the wrong size, which breaks tests that check window placement, including later rounds of a repeated run. Each manager-using test should run isolated, on a display of its own, so that other tests see clean window geometry.

Today CommandKeysGui starts a window manager once per suite in SetUpTestSuite and asserts in SetUp that it runs. Ordering was the only workaround: the suites that need a manager were meant to sort last. That breaks under a repeated run, because the next round's windows come after the manager. The cause is that wx keeps the frame extents a manager reported for the rest of the process and sizes later windows from them. Stopping the manager cannot undo that, so the test itself has to leave the process.

I'll rely on the shared helpers in RealInput.h. InAProcessOfItsOwn tells the child from the parent. RanInAProcessOfItsOwn re-runs the current test under own-display.sh with a gtest filter and the shard variables cleared, then checks the exit status and the passed line. So the manager starts and the SetUp assertion applies only when InAProcessOfItsOwn is true, and the test body returns early in the parent. RealInputGui gets the same treatment. A test should pin down that the commands' keys still work in both ribbon and classic, and that the child really ran and passed.